When a tune is let go of, for example because the user stops it or picks another one, its audio can still be heard for a moment. Closing an audio output that the server has only just opened can take about a second, and the tune keeps playing through it during that time. Stopping the player from outside while the output is rendering is also not something that can be done reliably. A tune that is no longer wanted should go quiet at once, however soon after its output opened it is released, and it should never sound over the next tune.

Today `load` opens the output first, checks `wanted()` again, and only then calls `fluid_player_play`. That keeps a tune released during the open from ever starting. The destructor, however, just resets `m_output`. If the tune has already started, the output keeps rendering whatever the synth produces until the close finishes, and closing a freshly opened output can take a second. `silence()` calls `fluid_player_stop` while the output may be rendering. I don't trust that, because the player is driven from the render callback. Synth calls are the ones that can be made safely during rendering.

My plan is to make silencing go through the synth only. `silence()` sets the synth gain to zero with `fluid_synth_set_gain`, then turns all sounds off and disables reverb and chorus. Any notes the player still sends come out at no gain. The destructor calls `silence()` before resetting the output, but only when `m_output` exists, because with no output nothing is rendering. The player is still stopped after the output is gone. The library table needs `fluid_synth_set_gain`. Because `silence()` can now stop the sound at any time, `load` no longer needs to hold back `fluid_player_play` until after the open. It starts the player before opening the output, and a play failure reports `NotMidi` as before. The player moves with the rendered sound, so it begins with the first period. The `wanted()` check before opening still keeps an unwanted tune from opening an output at all.

Any other callers of `silence()` probably relied on it stopping the player, so they need a look. A test should destroy a performance right after its output opens and check that only silence is rendered. It should also check that `silence()` touches only synth calls.